Forms that are not owned by the application, such as a one-shot dialog, a test fixture's form, or a benchmark's form, each need their own destructor that calls Destroy(). Otherwise OnDestroy handlers and control window procedures run against members that are already gone. Today a few forms hand-write this and others forget it. I want one uniform way for a scope-owned form to be destroyed while it is still whole, so this class of use-after-destruction stops depending on each form remembering.

Right now TForm::Destroy runs OnDestroy and destroys the window. ~TForm cannot do that itself, because by the time a base destructor runs, the derived form's controls and components are gone. So the comment in ~TForm asks that forms be destroyed first, either by TApplication::DestroyForms or by Destroy() in the derived destructor. TSelectDirectoryForm and TListGridForm each hand-roll the second option. Other forms declared on the stack or as fixture members (TMainForm, TNewBaseForm, THelpForm) have no such destructor and rely on nothing. Putting Destroy() into every derived destructor scatters the rule and breaks as soon as something derives further. Instead I'll add a small final wrapper, TScopedForm<Form>, that inherits the constructors and calls this->Destroy() in its destructor. Because it is the most derived class, every member of Form is still alive at that point.

I'll remove the hand-written destructors from TSelectDirectoryForm and TListGridForm. That way an application-owned form isn't destroyed twice and the rule lives in one place. Scope-held forms in tests, fixtures, the usage comment and the benchmark switch to TScopedForm. I'll also document in the header that the maker calls Destroy, and that a form dropped without it loses its window unbound, as a plain TWindow. Tests should pin down that a scoped form's OnDestroy runs and its controls' windows go before the members do. For example, the directory store should still save on destroy.